When a machine uploads an ASCII program to an unattended front end, such as the service or the command-line transfer, the receive only ends at the silence that follows the machine's End string. It should end at the End string itself. The Stop string should answer once the program is saved, so nothing the control sends afterwards gets into the file.

Today uploadEndArrived sends the Stop string as soon as the End trigger fires. The ASCII protocol, though, keeps receiving until its EOF timeout of silence runs out. The window is fine with that, since a person is there. The service and the command-line run have nobody to press Stop, so the line just waits. And anything the control sends after the Stop answer can end up in the saved program. I am adding an opt-in engine setting, off by default so the window keeps waiting for the silence. With it on, StartUpload hands the End trigger to Protocol1 through SetAsciiEndTrigger, passing along whether the End string already came. Stop is not sent on arrival; it is held in stopOwed_ and sent from uploadFinished.

There are two edge cases. First, the protocol can finish before the trigger's own notice arrives, so uploadFinished checks AsciiEndArrived and handles that case as the End arriving. Second, the line can drop before Stop goes out, so that send swallows ECommException and lets the protocol's error report it. The deferral applies only to ASCII, meaning protocol 0. The test should make the EOF timeout huge, enable the setting, and then pin down three things: the "End-of-data received - File Saved" status, the filtered file contents, and that the simulator sees exactly one Stop and goes back to idle.